On Linux, installing the platform constructs the OpenCV model runtime right away. Every process that installs the platform pays for loading OpenCV and the runtime, even when no page ever uses a model. That cost should be paid only when a page first prepares a model.

Right now installLinuxPlatform builds an OpenCVModelRuntime directly into p->models. Because of that, OpenCV is pulled in at startup. I want p->models to hold a LazyModelRuntime that takes the same options.limits and loads the OpenCV-backed library on first use. The model runtime library now exports an extern "C" tevraCreateModelRuntime that takes a Limits pointer, falls back to default Limits when given null, and returns nullptr if construction throws. The lazy wrapper looks up that symbol. A dynamic symbol keeps the platform from linking OpenCV at all, which a static factory could not do. The wrapper probably needs to turn a null return, a missing library or a missing symbol into a clean failure, and that still needs a look.

A library loaded late is finalized before the platform library. The platform's threads could then trip over the runtime's teardown. So installPlatform registers an atexit handler once, and that handler releases the installed platform while every library is still whole. Tests should check that a model still prepares through the lazy path, that a load failure is reported cleanly, and that the process exits cleanly after a model was used.